The trash watcher only knows one fixed arrangement: the home ".Trash", with the home folder watched for that name coming and going, and each volume's ".Trashes" with its per-user folders. Any other trash layout the app now measures and empties gets no live updates. A trash that appears, disappears or gets replaced deeper than one level goes unnoticed, so the shown trash size goes stale. The watcher should follow whatever folders the trash layouts say hold items, and whatever folders above them a trash can appear in, for any layout.

Right now the feed is built from a home trash path, from which it derives the home folder, and from a callback listing volume trashes. wantedFolders keeps the home trash if it is a real folder. It keeps each real volume trash and, when that trash is named ".Trashes", each real subfolder of it. The home folder is always watched with kParentEvents, and readEvents drops any parent event whose name is not the home trash's last component. The layout knowledge lives inside this file. With trash layouts now probably described elsewhere, including ones rooted under a data home and ones that keep item descriptions beside the items, this feed cannot express what to watch.

My plan is to have the feed take a single callback that returns two things. One is a list of content folders, whose every change counts. The other is a list of parent entries, each a folder plus the child name that matters in it. An empty name means any folder appearing in that parent counts, which covers a shared folder of per-user folders. Each watch then records the folder, whether it is a parent, and the set of names it cares about. I could keep separate home and volume paths and add more special cases, but that repeats the layout rules here. The callback moves those rules to their owners. Whether it still filters out links and non-folders, as wantedFolders did with isRealFolder, needs a look on the caller's side.

In rewatch I group the wanted entries by folder. Several parent entries on one folder merge their names. A folder that is both a parent and a content folder becomes a content watch, because every change in it matters anyway. An existing watch survives only if its folder is still wanted with the same kind. Its names are refreshed in place. Otherwise it is removed, so a folder that switches kind gets re-added with the right mask. The home folder also loses its special status and stays watched only while some layout asks for it.

For the event filter, I want a small static predicate that takes the watch, the mask and the name. A nameless event, meaning one on the watched folder itself, does not count. If the names include the empty string, the event counts only when IN_ISDIR is set. Otherwise it counts when the name is one of the listed names, whatever kind of entry it is now. A trash folder replaced by a link takes a trash away and must still trigger. IN_ONLYDIR and IN_DONT_FOLLOW stay in both masks.

Beyond this file, the header needs the new watch record and constructor. The code that builds the feed has to pass a callback assembling the watch lists from the layouts. watchedFolders keeps returning one path per watch.

Tests should pin down several things. Creating the named child of a parent triggers a change and a rewatch, while an unrelated name does not. Under an empty-name parent, a new folder counts and a plain file does not. A named trash swapped for a symlink counts. A folder listed both ways receives content events. A folder that changes kind is watched again with the new mask. watchedFolders lists a merged parent only once.